Saving an 8-bit or 16-bit picture as a float-only format such as PFM, Radiance or OpenEXR fails with "could not be converted", or the file comes out wrong. PFM files also end up upside down in other readers. Saving into these formats should work, keep the colours the view showed, and come out upright everywhere.

The header comment on PictureForFormat lists what the copy is made for: alpha kept or composed on white, CMYK turned into RGB, reduction to 8 bits, and palettes. Right now the function has no case for formats that store only floats, so a standard bitmap bound for PFM, HDR or EXR has no depth that fits and the result is null. PFM has its own problem. It stores the bottom row first, but FreeImage's writer stores its top row first, and its reader flips the rows back the same way. Round trips inside FreeImage look fine, while ImageMagick and netpbm see the picture upside down.

I'll route float-only formats through the float conversion in float_target.h, turning CMYK into RGB first, and flip a PFM's rows into an owned copy after the depth step. I won't patch the writer. The converter will need a matching flip after it loads a PFM, and ConvertDepthForTarget must always go through PictureForFormat for these targets. The tests should read the saved files with ImageMagick, netpbm and vips and check that they are upright and that the colours match, in linear light for Radiance and OpenEXR. I'll update this comment to match.